When an exFAT volume's boot sector is zeroed, advanced recovery cannot list or save its files. FAT16 volumes already recover in that situation, but exFAT does not. Advanced mode should find the volume's directory entries by scanning and offer a sensible choice of cluster size and cluster-heap position. Once the user picks the right pair, it should list the live files by their real names and save them with correct contents, so a damaged exFAT stick or partition can be recovered just like a FAT one.

For FAT16 this already works: the existing test wipes the boot sector, runs `findAdvancedCandidates`, reads `advancedLists()`, sets `advancedChoice`, and parses in `RecoveryMode::Advanced`. The exFAT parser from `createFat64Parser()` probably takes its geometry straight from the boot sector. That means the cluster heap offset (the 32-bit field at byte 88, counted in sectors) and the cluster size shift. With that sector zeroed it has nothing to start from. I want exFAT to go through the same advanced flow, so the user-facing surface stays the same: a candidate list, a cluster-size list and a chosen triple.

The FAT64 candidate has to come from the directory entries themselves, since they survive in the heap. Choosing the cluster size is the easy part. I plan to offer the shift values as strings, with the common large-cluster shifts first ("8", "9", "10", "11") and then "3" and "6". For the fixture the right pick is index 4, shift 3, which is 4 KiB clusters. The heap position is harder, because no single value falls out of the scan. So I expose the heap offsets the scan considers plausible, in volume order, and let the choice index select among them. The test needs to reach those offsets to find the true one, so the concrete class has to expose them. That is why the test casts to `Fat64Class` and needs that header.

Entries whose parent cannot be tied to a directory chain still have to appear somewhere. I plan to group them under an "ORPHAN ENTRY" node at id 1, so scanned-but-unparented sets stay reachable. There is one real limitation. An entry set that straddles two root clusters lying apart on disk cannot be reassembled by a linear scan, because its file, stream and name entries are not adjacent. The fixture's root has two such breaks, so I expect up to two live files to go missing. I would rather tolerate that than guess the join.

The test takes the 24 MiB partition at sector 2048 of `exfat_gpt_disk.img` and reads the true heap offset before zeroing the first 512 bytes. It then asserts that the first candidate is `FAT64_ENTRY:0`, that the cluster-size list is exactly the one above, and that the true heap appears among the candidates. With that choice, parsing must finish with `ParseResult::Done`. After that, every live exfat row of `fat_manifest.tsv` is looked up by basename. Each one found must be unique, must save successfully and must match the manifest MD5. The test also requires more than 100 rows to be checked and at most 2 to be missing, and it prints the missing names so a regression is easy to diagnose.

Beyond the exFAT parser's advanced-candidate and parse paths, I still need to check that the `advancedLists` and `advancedChoice` plumbing in the shared parser interface copes with a third index. The FAT code may use only two today.